Alarm stages starting and being silenced are not written to the event log today. They only sound and reach the hook, so the published page has no record of when a first- or second-stage alarm began or was reset. The log should record each alarm start and each reset with a readable description. Latches left open by an earlier run that ended or crashed should be closed in the log, so the page never shows an alarm as still on.

In this file, soundEvent and soundState turn a SoundEvent into text by switching on EventKind, and they know only the sound-path kinds. Once the recording cycle logs alarm kinds through the same describe path, both switches need cases for Alarm1, Alarm2 and their resets. For a start, soundEvent reuses the existing alarmStarted wording with the event's grossDoseRate and limit, so the logged line reads the same as the spoken alarm. A reset has no rate to report, so soundEvent falls through to soundState. soundState gets short labels for all four kinds: first- and second-stage alarm, and each one cleared.

The alarm kinds must not open fault periods. Rather than extend the chain of exclusions in faultPeriods, I'd switch to a positive beginsFault test, so new kinds can't quietly become faults. The cycle should log a reset only when a latch was actually held. It should also reset earlier runs' latches, including yesterday's, once, at the first second the log may be written. Tests should pin down round-trips for every kind, the logged sequence of starts and resets, no hook events for alarms, and that the earlier-run reset happens only once.